The channel list and web status show a channel's state and progress, but not how the targets its transcoder relays to are doing. Operators cannot tell whether each output target is working. Expose each relayed target's state per channel, in target order, for those views.

Today the channel status module gives only channel_state and channel_status_text. The text follows a bound channel to its master's transcoder. The engine slot keeps progress figures but nothing per target. The slot is gaining a fixed array, relayed_targets, indexed by target number − 1. Its entries stay empty until the transcoder announces that target. forget_transcoder_lines clears the array on launch and on release, so stale states never outlive their process. What is missing is a reader on the status side. I'll read the slot for the channel number and walk the array. For each announced target I emit a RelayedTarget with its 1-based number and state.

Unlike the status text, this does not follow a binding. A bound channel that is idle itself shows no targets, because its master's targets belong to the master. I guard against a null slot, and also require channel_number below kMaxChannels. That keeps the time-shift companion slots (c + 16) out, since they are not channels. The header needs vector. Tests should pin three things: empty results for an out-of-range channel, a companion slot, or a fresh launch; 1-based numbering with gaps skipped; and order matching target order.